The scripted dialog-driving helpers exist only inside this one test file. That includes the pass-by-pass step runner, the button press helper and the window close helper. Other dialog tests that need to drive modal dialogs cannot reuse them without copying the code. The helpers should be available as shared test support that any test can use.

Right now this test file defines a Step alias and a Script class. Script installs a dialog pass function through set_dialog_pass_function and runs step k at pass k. Once the steps run out it counts idle passes, and after more than 2000 it raises ADD_FAILURE and hides the form. Its destructor clears the hook. The file also defines press, which calls do_callback, and close_window, which sends FL_CLOSE to the form. None of this is specific to these tests. Copying it into other test files would let the copies drift apart, for example in the idle limit or the failure message.

I am moving Script, Step, press and close_window into a shared header, dialog_script.h, and including it here. select_line stays in this file because it is tied to OFD_table_form. The header needs to keep the same names and behaviour so the existing calls here compile unchanged. It probably has to pull in gtest, functional and vector itself. The existing tests that use these helpers should still pass, which shows the behaviour is unchanged.